When the launcher downloads an update, the download is only checked once it has finished, and resuming is too trusting. A server that ignores If-Range can answer a continuation with a partial reply that carries no validator, and today that reply is accepted and appended to the file. A server that sends more than the offered build's size is not stopped either. I want the download to check each part of the build as it arrives, refuse anything longer than the build, and accept a continuation only when it names the same file. A failure of this kind should read as a damaged update, and its partial file should not be kept.

Today `acceptReply` judges a 206 reply by its offset and its `Content-Range` total. It looks at the validator only when both sides have one, so a continuation with no ETag or Last-Modified passes. That is how a server that ignores `If-Range` gets another file's bytes appended to ours. Once the full `sha256` fails at the end we have wasted the whole transfer, and we may already have kept the partial for the next run. I am making the rule strict: a continuation is accepted only if its validator is present and equal to the one we asked for. A missing validator becomes a `bad_reply` like any other mismatch, and the existing path already refuses to keep the partial after a `bad_reply`.

The second gap is size. Nothing stops a reply that is longer than the build. I am adding a `max_bytes` limit to `DownloadPlan` and checking it in two places. The first check is in `acceptReply`, once `ctx.total` is known. It sits after both the 206 and the 200 branches, so a declared length over the limit is refused before any body is written. Many replies do not declare a length, and `ctx.total` stays -1, so the second check is in `onDownloadChunk`. It compares `writer->bytes()` plus the incoming chunk against the limit. Because the writer's count includes the bytes already resumed, the limit covers the whole file and not just this reply. Both checks set a new `too_large` flag. The attempt loop resets it on every try and breaks on it like the other fatal flags, and the result is `NetError::TooLarge` with a message naming the limit.

The third part is per-piece verification. The writer now takes the plan's `pieces` when it is created or resumed, so each piece is checked as it is written. The installer side can then keep every proven piece instead of only the bytes that were flushed and counted. When the writer's final result reports `mismatch`, I map it to a new `NetError::Mismatch` ahead of `no_space`. On success I copy `pieces_verified` into the result, and `sha256` stays meaningful only for downloads without pieces. I am also dropping the leftover "Download success: 1" trace.

On keeping partials, a file that failed as too large or mismatched holds bytes that are not the build. So `keep_partial` must exclude `TooLarge` and `Mismatch` along with `NoSpace` and `Storage`, or the next run would resume on bad data.

Elsewhere, `NetError` gains `Mismatch`, and `TooLarge` now also covers a download longer than the build was said to be. The installer's `downloadFailure` should map both to the checksum-mismatch error with the "damaged" message. The caller also has to pass `max_bytes` and `pieces` into the plan; I still need to check that every caller sets them.

Tests should cover the following cases. A resume answered by a 206 with no validator, or with a different one, fails and leaves no kept partial. A 200 whose Content-Length exceeds `max_bytes` is refused before its body is written. A reply with no declared length is cut off as soon as it passes the limit, including when the resumed bytes are what push it over. A corrupted piece yields `Mismatch` and the partial is discarded. A clean download with pieces sets `pieces_verified`. With `max_bytes` left at 0, nothing is capped.